The survey over many landblocks is slow when an object with many surfaces is placed many times. Every placement walks that object's full surface list again. The totals should stay exactly what counting every placement gives, wrapping sums included. The cost should grow with the number of distinct objects in a landblock, not with the number of placements.

Today count_world drives count_landblock_with. That calls the counter once for every placement as the walk meets it. Each call runs worker.tally.add over everything the memoised object adds. So an object with a thousand surfaces placed three hundred times costs three hundred passes, even though the memo already saves rereading it. The landblock counting now offers count_landblock_by_object. It gathers the placements, groups them by times_listed, and calls back once per distinct object with its placement count. I switch count_world to it rather than deduplicating inside my own callback, so the grouping lives in one place and matches count_landblock.

PlacementTally::add over an Added list therefore takes `placements` and multiplies each reference's count by it. Unsigned multiplication wraps the same way as repeated addition, so the sums match counting every placement. An object that cannot be read has an empty list, so it still adds nothing however often it is placed. The keep_top and move_into path after the walk is unchanged. A test should place a wide object outdoors, in a cell and inside a setup, plus a missing object. It should then check the survey's counts against the per-placement walk.